The map editor keeps the currently selected model slot in the first element of the key-binding state's `selectedDef` array. Editor state and key bindings are tangled together, so other editor code and tests have to reach into the key table for it. The selected model should live in a proper editor-state record.

The test for model-slot searching sets `gMapEditorKeys.selectedDef[0]`, presses a key with or without shift, and reads the same element back to check which slot the editor lands on. Storing the chosen model index inside the key-binding struct is a poor fit. The value is editor state, not a binding. I am moving it to a `modelIndex` field on `gMapEditorState`. I prefer that to wrapping the array element in an accessor, because an accessor would keep the odd storage location.

The input handler that walks the building-model slots needs to read and write the new field. The editor's draw or placement code probably does too, so I still need to grep for other uses of `selectedDef[0]`. I also need to check whether other elements of `selectedDef` are used at all. The test keeps its cases table unchanged: a start slot, a key, a shift flag, and an expected slot, for example 8 with 0xBD and shift landing on 7. Only where it seeds and reads the index changes, so the search behaviour it pins down stays the same.